The test fake platform lags behind the platform interface. The interface now reports the launcher's own image machine type and offers a "no runtime found" dialog that lets the user pick a runtime folder. The fake must let tests choose the machine type and script the dialog's outcome, so launcher behaviour around these can be covered without real UI.

The fake platform currently overrides everything the test code relies on, such as style, commandLine, openRegistryKey and loadLibrary. It has nothing for the two new pure virtuals on Platform, imageMachine and runtimeNotFoundDialog, so it no longer compiles. For imageMachine I expose a public ownMachine field that defaults to 0x014C. That is the x86 value the interface comment names, so a default-built fake acts like a 32-bit Windows launcher, and a test can set 0x8664 or an ELF value to check that a library's machine is compared against it.

For the dialog I follow the fake's existing pattern of public state that tests set and read. dialogResult defaults to -1, the "could not be shown" outcome, which matches what the real Win32 and Posix platforms return for now. dialogLibrary and dialogFolder are handed back only when the result is 1, because the contract says only acceptance fills the out-parameters, and cancel (2) must leave them untouched. dialogCalls and dialogMessage record whether the launcher asked and what it said. Tests should pin down that accept feeds the chosen folder back, cancel aborts, and -1 falls through.